The bed list screen and the bed grade screen each carry their own private copy of the same toolbar-button builder: a text-only QToolButton with an object name, driven by a default action. Each `showEvent` also builds the same status-bar line by hand ("操作员：… 编号：… 科室：…") from the session. The copies can drift, and any change to button style or operator text has to be made twice or more. Both screens should share one toolbar-button builder and one operator status text, while their toolbars and status bars look and behave exactly as they do today.

Today `TfBedView` has an anonymous-namespace helper, `bedToolButton`. It creates a QToolButton on the given parent, sets the object name from a Latin-1 string, forces `Qt::ToolButtonTextOnly` and sets the default action. `TfBedLevelView` has `gradeToolButton`, which has exactly the same body. In both `showEvent`s, the code fetches `GetQelParam()` and joins "操作员：" with `m_opterName`, "  编号：" with `m_opterCode` and " 科室：" with `m_deptName` into panel 0 of `sbMain`. These are copy-paste duplicates. Nothing about the two screens needs them to differ.

I want one shared `ListToolButton(parent, name, action)` and one shared `OperatorPanelText()`, both reachable from these forms. The grade view will pull in the ward header, so that header is the likely home for them. That also suits other registration screens that probably repeat the same pattern. I prefer free functions in a shared header over a member on `TQelIhpFrom`, because the button builder does not depend on form state. Putting it on the base class would widen the framework type for a registration-module concern. Putting the operator text on the base class is tempting, but `GetQelParam()` is already a free accessor, so a free function works just as well and keeps both helpers together. The existing call to `sbMain->setPanelText(0, …)` stays at each call site.

The new helpers must match the old output exactly. The button must still be text-only, keep the object name, because style sheets or lookups by name such as "pnlTool" children may depend on it, and keep the default action. The operator string must keep its exact separators: two spaces before 编号, one space before 科室, and full-width colons. If `GetQelParam()` could return null, the old code would have dereferenced it anyway, so the shared version keeps the same assumption. Bed view's anonymous namespace also holds `kScrapLock` and `kCardLegend`, so only the helper leaves it. The grade view's namespace becomes empty and can go.

Other work: define the two helpers in the shared unit, add the ward header include to the grade view (bed view probably already has it), and look for other forms that still carry their own copy of this builder or string, so they can switch over too.

A test should build each view and check that every toolbar child has the expected object name, the text-only style and the right `defaultAction`. It should also set known session values and confirm that `OperatorPanelText()` returns exactly "操作员：<name>  编号：<code> 科室：<dept>", and that panel 0 shows this text after the view is shown.